In document forms, table fields size their columns automatically so they fit the titles, the contents and the visible width. When the user drags a column's edge to widen it, that width does not last. The next typed value, added row or window resize re-fits the table and takes the widening back. The wanted behaviour is that a width the user sets by hand stays while they keep working in the same table. The other columns should still share the remaining room. All columns should be fitted afresh only when the table's columns themselves change, including a change of their order.

Today FitColumns treats every column alike. For each column it works out a need: the bold title width plus header margins, or the content width from sizeHintForColumn, capped by the column definition's GridWidth in characters. It also takes a weight from GridWidth. Whatever the viewport has left over beyond the summed needs is shared in proportion to the weights, and the last column gets the rounding remainder. FitColumns runs again whenever data or size changes. Anything the user dragged is simply overwritten on the next pass, which is the complaint.

So I need to know which widths came from the user. The header's sectionResized signal fires for both user drags and our own setColumnWidth calls. I'll connect to it and record the width per column in a std::map, FHandWidths. While FitColumns applies its own widths it sets an FFitting flag, and the slot ignores resizes made under that flag. A flag is simpler than trying to tell a mouse drag apart from a programmatic resize through the header's internals, and it catches keyboard or double-click resizes by the user too.

Hand widths are remembered by column index, so they must be dropped when the columns change. I'll keep the list of header titles from the last fit in FFittedColumns. If the current titles differ, the map is cleared. A reorder counts as a change, because index 2 then means a different column. Reading the titles once into a QStringList also lets the per-column title lookup reuse it.

In the fit itself, hand-sized columns are skipped when computing need and weight, and their widths go into a separate handSum. The extra room becomes room minus handSum minus needSum, clamped at zero. The rounding remainder must go to the last column that is actually fitted (lastFitted), not to the last column overall, since that one may be hand-sized. In the edge case where every column is hand-sized, lastFitted stays -1 and weightSum stays zero. The share branch is only taken for fitted columns, so there is no division by zero. If the hand widths exceed the viewport, extra is zero and the grid scrolls sideways, which is acceptable. The header needs the map, the QStringList and the flag declared, plus the includes for both.

A test should simulate a real drag on the header viewport: press on the column's right edge, move, release. It should check that the width grew by the drag distance. The width must then survive appending a row, setting a cell value, a form resize and an explicit FitColumns call. Reversing the model's columns and fitting again should give that position a freshly computed width. All columns should then fit within the viewport. A similar main-window test for the archive grid across several window sizes would also be worth checking. Whether that grid goes through this code, or another fitting routine, still needs a look.